Several tests start child processes by hand, each with its own mix of posix_spawn, popen, pipes, waitpid loops and kill-on-exit cleanup. The test that runs the program binary with a chosen environment has one such copy. These copies drift apart, are easy to get wrong (reaping, closing descriptors, shell quoting with popen) and make the tests harder to read. The test suite should have one common way to start, read from, wait for and clean up a child process, and this test should use it. Its behaviour should stay the same: the same filtered environment, stderr captured, and the child always killed and reaped.

The `Child` struct in this test does all the process work itself. It creates a pipe with `pipe2(O_CLOEXEC)`, sets up a file action to dup the write end onto fd 2, and builds an envp. That envp is the test's own `environ` minus anything starting with `VERNALUX_` or `FRONTEND_DIR=`, and minus any variable named in the constructor argument, followed by the given assignments. It then calls `posix_spawn` on `VERNALUX_BIN`. Its destructor sends SIGKILL and calls `waitpid` unless a `reaped` flag was set. `Wait` polls `waitpid(WNOHANG)` every 10ms and maps the status through `WIFEXITED`/`WEXITSTATUS`. None of this is specific to the test. Other tests carry near-identical code: the espeak speech helper, the git call through popen in the build info test, and the pulse tests' own child type. So I want all of them on the shared child-process support that the test tree is moving to.

The catch is the environment. The shared helper takes an argv and an I/O description, and as far as I can tell it has no way to pass an envp; that still needs a look. Adding an environment parameter just for this one caller is possible, but the simpler route is to start the program through `env -i`. I pass the filtered variables and the overrides as `NAME=value` arguments, then the binary path. `env` clears the environment, applies the assignments and execs the program in place. The pid I record is the program's pid after the exec, so killing and reaping still reach the right process. The filtering lambda stays as it is; only the target vector changes from `envs` to `argv`.

There are edge cases. Every `environ` entry contains an `=`, so `env` treats each one as an assignment and not as the command. The binary path is the first operand without `=`, which holds as long as `VERNALUX_BIN` has none; that is probably true. `env` is found on PATH. That is probably fine here, because the filtered environment still carries the test's PATH unless a test overrides it, and the lookup happens before `-i` takes effect. If the start fails, `pid` stays -1. `errFd` comes from `OutputFd()` with `pipeErr = true`, so the reading code that polls `errFd` needs no change.

Cleanup moves to the helper: the struct keeps it in a `unique_ptr`, and the hand-written destructor and the `reaped` flag go away. I need to check that the helper's destructor kills, reaps and closes the output descriptor, because the struct no longer closes `errFd` itself. `Wait` becomes a poll on `Exited(&st)`. I should confirm that it reports the plain exit status, and not the raw wait status, so callers comparing against exit codes still work. The `spawn.h` include goes, and `<memory>` and the support header come in.

For tests, the existing cases that start the program with overridden variables, read its stderr and check exit codes should pass unchanged. That is the point: the same behaviour with less code. It is worth making sure one case overrides a variable the test environment already has, and that a `VERNALUX_` variable from the outer environment does not reach the child.